The screenshot tool can only render the main menu, the help page and the six multiple-choice exercises. Its one marking option only works for multiple choice, and the tool's main program has to know that form's internals. Every other exercise family (memory, rain and the rest) cannot be captured at all, so their layouts cannot be checked at different sizes and pixel ratios without a display. Each family should be able to offer its own named screens and states without touching the tool's core. A user should also be able to ask the tool which screen names exist.

Right now main parses the arguments, brings up the application window and then branches on the screen name. "menu" shows frmHuvudmeny. "help" shows the menu and then calls ShowHelp with its HelpContext. A three-character name from "mc1" to "mc6" shows the menu, calls LaunchMultipleChoice with the digit, and then, depending on --mark, calls frmOvMC->CheckAnswer on mc::RightSlot, on the slot after it (RightSlot % 4 + 1), or on both. Anything else prints "unknown screen" and returns 2. The tool includes mc_form.h directly, so each new family would mean another include and another branch here. The usage text would also keep going stale.

I want the tool's core to know only menu and help. Each family should register its screens itself: a one-line usage string and a setup function. The setup gets the screen name plus an options bundle and returns whether the name was one of its own. The bundle holds mark, a new free-form state, language, capital, width, height and dpr. Mark keeps its meaning, and state gives families whose screens are not right/wrong marks a way to pick a situation. Families then need no new flags. I keep the registry in a function-local static vector that the registering object's constructor fills. That sidesteps the question of which translation unit is initialised first. A plain global vector would risk a family pushing into it before the vector is constructed. The declarations go in screens.h, and the multiple-choice branch moves into such a registration, keeping its current right/wrong/both behaviour.

To launch a family form and then poke at it, setup code needs the form reference filled in. Each family writes the create, store, FormBusy, entry sequence by hand, as InstallMultipleChoice does. So I make that one FormLauncher template next to ExerciseLauncher and have multiple choice use it. This keeps each family's form reference set the same way for every family whose screens get registered. Other families' installers should probably switch to it too, but that still needs a look.

Menu is now shown unconditionally before dispatch, which every old branch except the unknown-screen one already did. Help keeps its call. For any other name I walk the families in registration order and stop at the first whose setup returns true. If none claims the name, the tool prints the unknown-screen message, lists the screens and returns 2, as before. That order is not fixed across translation units, so two families must not claim the same name. I should keep the names distinct. Usage() and a new --list option both print "menu, help" followed by each family's usage string; --list prints to stdout and exits 0 before the size and output checks, so it works with no other arguments.

One thing to check is linking. If the registration files end up in a static library that nothing else references, the linker may drop them, and their screens will silently vanish from --list. They probably need to be compiled straight into the tool.

A test should confirm that --list exits 0 and names menu, help and the multiple-choice screens. It should check that mc1 through mc6 with each --mark value still render and exit 0. An unknown name should exit 2 with the list on stderr. And menu and help should keep rendering at a given size and dpr.